The automatic clean that starts when memory runs low drives the main window's clean button: it clicks it once or twice depending on the button's caption, and it spins the event loop while the clean runs. The tray menu follows only that window. I want all cleans, from the button, the tray or low memory, to go through one shared clean controller. It should say whether a clean may start now and report each finished clean. Then the history, the tray and notifications stay correct without poking the window's widgets.

Today MemoryMonitor::cleanBecauseLow sets cleaningBecauseLow_ and compares main.cmdClean->text() against the "Clean System Memory" caption. It calls CleanButtonAction up to twice, guarded by a QPointer because the window may vanish in between. Then it calls watcher_.cleaned() right after, and the clean's end is only known because frmMain calls cleanFinished with the released megabytes. mayClean also checks main.busy() and whether a settings window is loaded. All of this ties the monitor to the window's caption and button state. With the event pump and pauser going away, a clean no longer finishes synchronously, so calling watcher_.cleaned() straight after the request would start the wait before the clean has ended.

I'll ask program_.cleanController() instead. A clean may start when whyNot() gives nothing and this is the loaded main window. Then I call requestClean(CleanOrigin::LowMemory). I'll connect the controller's cleanFinished to a private slot that takes the origin, the result and the status text. For a LowMemory origin it calls watcher_.cleaned(), so the wait starts once the clean has ended. The slot records result.releasedMB() in the history and updates the tray. It announces statusText only when a main window is loaded and is minimised or hidden. The controller's changed signal also refreshes the tray menu. The public cleanFinished(frmMain&, …) and the cleaningBecauseLow_ flag go. The callers in frmMain still need a look. Tests should pin down that a non-LowMemory finish never calls watcher_.cleaned(). They should also check that no clean is requested while whyNot() holds.